The fault list window holds the poll clock off for the whole load. Status polling then stalls until every attempt is done, even in the gaps between retries. The busy hold should cover each try only, so polling can tick again between tries. The window should also load the same way the other shell dialogs now do.

Today CFaultList builds a FaultList with a busy callback that writes PollBusyFlag(). It calls load(), gets back the lines as strings and adds them to its QListWidget itself. The dialog also uses hard-coded numbers: template 219 and a kList id. CBaudrate and the main window are moving to a shared pattern. In that pattern the logic drives a Panel, gets run through RunProcedure, and the busy state lives in Shell().busy. So I'll have the fault list hand its work to FaultList::Load(panel) inside RunProcedure, with false as the last argument. The template and list ids come from the faultwin namespace, which keeps FaultList and the window on the same ids.

With this, FaultList fills the list on the panel and sets busy around each try by itself. That is why I want a comment noting that each try holds the poll clock off alone. The test should load through a FakePanel and read the lines from panel.lists[faultwin::kList]. It should check that Shell().busy is false inside the pump wait between tries and false again after Load returns. FaultList.h's busy handling still needs a look to make sure it matches.